When the image CDN probe runs out of time, the outcome depends on which timer fires first. If the wait around the probe expires first, we log that the probe timed out and keep the default image CDN. But the request carries its own deadline at the same limit, and it often fires a moment earlier. Then the timeout looks like an ordinary fetch failure rather than the limit being reached. A timeout at the limit should always be reported as the limit. Tests also need a way to shorten the probe limit so this path can be checked without waiting the full time.

Today `fetch_cdn_paths` sets `request.deadline` to `Clock::now() + kCdnProbeLimit`. Separately, `resolve_image_cdn_host` passes its own `Clock::now() + kCdnProbeLimit` to `await_with_deadline`. The two instants are computed independently. Only an empty `outcome` counts as hitting the limit and gets the "获取图片 CDN 路径超时" warning before returning. If the request's own deadline fires first, `outcome` holds an error whose `is_timeout()` is true. That falls through to whatever handles a failed fetch, probably a different log line. So the same event is reported two ways, depending on a race between two timers.

I don't want to drop the request deadline. It is what actually ends the transfer, and the comment says the request is meant to carry the limit too. Instead, I compute `limit_at` once before creating the fetch task and pass it to the wait. Then I treat the result as "limit reached" in two cases: the outcome is empty, or it is a timeout error arriving when `Clock::now() + kCdnProbeSlack >= limit_at`, with 250 ms of slack. The time check matters. A timeout error that comes well before the limit is not the limit's, and it should still take the ordinary failure path. Checking only `is_timeout()` would hide that distinction.

The limit also has to be adjustable for tests. I keep `kCdnProbeLimit` as the default, but read the effective value through a `cdn_probe_limit()` accessor backed by an atomic count of milliseconds. That lets a test set it from its own thread while the probe runs on the runtime's executor without a data race. Both the request deadline and `limit_at` go through the accessor, so they stay consistent. The setter is declared in the header alongside `clear_cdn_path_cache_for_testing`, and `<atomic>` is needed.

A test should shorten the limit and point the API base at a server that accepts the connection and never answers. It should then check that the probe logs the timeout warning and leaves `current_image_cdn_host()` at `default_image_cdn_host()`, whichever timer wins. It is also worth checking that a fast non-timeout failure still goes down the failure path. Each test should reset the limit and clear the path cache afterwards.